When rigctld stops answering, the notice is wordy and its pieces read badly together: "The rig is not answering (rigctld at …): rigctld is not answering. Reconnecting." I want one short form that starts "Rig not answering: rigctld at <address>" and then says what went wrong, the same way in every case. The end-to-end rig test should expect that wording. It should also prove that a contact logged with a fractional-kHz radio frequency, such as 1832.5, appears in the Cabrillo export in whole kHz.

The rig window test drives a real rigctld. It logs K1ABC while the radio is on 1832.5 kHz and checks the stored line. Then it sends SIGSTOP to rigctld and expects lblDialog to start with "The rig is not answering (rigctld at 127.0.0.1:". That prefix comes from `lose`, which puts the address in parentheses and the reason after a colon. The reasons are themselves full phrases like "rigctld is not answering" or "its reply could not be read", so the notice repeats itself. I am changing `lose` so that `why` follows the address directly, as in "is silent", "sent a reply that could not be read" or "- " plus the socket error, and ends with "; reconnecting.". The status line in `sayRigFrequency` changes to "Rig not answering: no frequency known." to match.

This test only asserts the prefix, so it needs the new start "Rig not answering: rigctld at 127.0.0.1:" and should keep printing the full text on failure. The rigctld client tests already have expectations for the individual reasons, so here I only pin the common head. I would rather not match the whole sentence, because the port is chosen at run time.

This test already has a contact at a fractional frequency, which makes it a cheap place to check the Cabrillo export from the same logbook. I call `cabrilloFile` with empty settings and the station "W1XYZ"/"EMA", assert that the result holds a `CabrilloLog`, and look for "QSO:  1832 CW 2026-12-05 1805 W1XYZ" in its content. That fixes the field widths and shows that 1832.5 becomes 1832, not 1833. I search for the substring instead of checking a line position, so the header layout does not matter. This needs the reports/cabrillo.h include.